Delta T for years past the end of the built-in table comes out too high. For 2027 the deltat command gives 70.26 seconds, well above the 2024 tabulated value of 69.18, while the actual trend is flat to falling. Extrapolated values should stay close to the latest tabulated ones.

The built-in table reaches 2024, where the deltat command reports 69.18 s and "source: internal table". For 2027 it reports "source: extrapolated" with 70.26 s, which means the extrapolation adds about a second in three years. That is probably a long-term parabola or a fixed positive slope applied past the last entry. Delta T has recently been level or slightly decreasing, so values just after the table should continue from the last points instead of jumping upward. I want 2027 to come out at 69.10 s, a little under 69.18.

The fix belongs in the extrapolation for years just beyond the table, most likely by continuing from the last tabulated values. The table path and the source label stay as they are. I still need to check whether far-future years blend into a long-term formula, so nothing becomes discontinuous there. The test keeps the 2024 table value and the 2027 "extrapolated" label, and changes the expected 2027 figure to 69.10.